The simulator's option parser accepts only whole long option names and rejects abbreviations, but that rule does not hold when the abbreviated option is also missing its value. For example, `--conf` on its own is not refused as an unknown option. It is handled as if the full option had been given, and the user is told that option needs a value. Abbreviations should be refused the same way whether or not a value follows, so `--conf` should report "unknown option: --conf". The other error messages should stay as they are.

Today `parse_sim_options` works out which long option getopt_long took from the `index` it reports, and checks `spells(word, long_options[index].name)` only when `index >= 0`. When a required value is missing, getopt_long returns ':' and names the option only through `optopt`. The missing-value branch already relies on that and looks the option up by `optopt`. In that case `index` is probably never filled in, so the whole-name check is skipped. An abbreviation like `--conf` then gets through the check, and the user sees "--<full name> needs a value" instead of an unknown-option error.

My fix is to stop depending on `index`. I will find the option taken once, by its `val`: I match on `optopt` when the letter is ':', and on the letter itself otherwise. Every later check then uses that single entry, both the whole-name test and the "needs a value" message, including the empty `--name=` case. The whole-name test only makes sense for words that begin with "--". Short options such as `-c` carry no name to compare, so I move the "--" prefix test out of `spells` and into the caller. I will fold the stray-argument case and the '?' case into one early return, keeping their current texts: "unexpected argument: " for a non-option word, and "unknown option: " for "-" and for unknown options.

The lookup searches the table up to its terminator. If a letter ever had no long entry, the search would land on the terminator, whose name is probably null, so I need to confirm that every option letter has a long form. Separately, reserving `argv` up front is a small cleanup. A test should pin `{"--conf"}` to "unknown option: --conf", while the existing cases, such as `-x`, `--help=yes` and `--` followed by `-h`, keep passing unchanged.